Several benchmark programs each carry their own copy of the same steps: show the library and wait until it is on screen, open the first book from it, wait for the reading window to appear, time how long until the first chapter is loaded, then close the book. The copies are already drifting apart in small ways. Every benchmark should go through one shared way of doing this, so the programs measure the same thing and the steps only need fixing in one place.

In this benchmark, openOnce binds a wxEVT_SHOW handler on the ShowBookForm. When the form is shown, the handler defers to CallAfter and dispatches while EmbeddedWB1->Busy() or form.book is null. It then records msSince(start) and closes the form. Separately, run shows MainForm and spins until IsShownOnScreen. The memory benchmark has nearly the same function, named openBook, which adds a read callback and tests the two conditions in the opposite order. The page-counting and search benchmarks inline the bind/CallAfter/Close sequence again. I am moving these steps into the shared bench header as showLibrary, readBook and timeToFirstChapter. Then this file calls showLibrary once and timeToFirstChapter for both the first and the second opening, passing the fs::path directly; the helper does the string conversion. With readBook as a separate layer, the pagination and search benchmarks can run arbitrary work inside the reader without also measuring time.

The shared timer waits on !form.book || Busy(). That is the same set of conditions as openOnce uses, just in a different order, so this file's numbers should not change. The header now needs to include the main-form, program and show-book UI headers, plus wx/dataview for SelectRow. Closing the form and unbinding stay inside readBook, so every caller still returns to the library afterwards. The check to run is that both printed timings are plausible positive values and not the -1 sentinel.